The language chooser is woven through the main window class. The Developer menu entries and the language combo box on the View toolbar are built in its menu and toolbar code. Loading, checking, enabling and choosing a language are also handled there, in several separate places. The same enable and disable loops are copied into document activation, deactivation and the document-commands switch. I want the language menu and combo box to live as a self-contained piece that the main window only creates, loads, marks, enables and asks to choose. Behaviour must stay exactly as it is today. This keeps the main window smaller and lets the language code be changed in one place.

Right now frmMain owns two raw pointers, mnuLanguage and cmbLanguage. buildMenus points mnuLanguage at the Developer menu and adds a disabled heading entry captioned by resource 163. buildToolbars creates the combo on btView with a minimum contents length of 14, starts it disabled, and sets it on activation to call ChooseLanguage and then return focus to the document's text control. frmMain::LoadLanguageMenu adds one checkable, initially disabled action per name from the free function of the same name, plus a combo item for each. markLanguage checks the matching entry and selects the last combo item with that text. A "wasChecked" property makes re-choosing the checked entry a no-op. ChooseLanguage maps resource 831 to an empty language before calling SetLanguage.

The problem is duplication and spread. The loop that skips index 0, which is the heading, and enables or disables the rest is written out in SetDocumentCommands and again in DocumentDeactivated. The deactivated case also unchecks every entry. Any change to the heading or to the index skipping has to be made in all these places. I'll move the whole thing into a LanguageMenu class in its own header. It is built from the frame, the Developer menu found by menuNamed, and the toolbar name "btView". Its operations are Load, Mark, Choose and SetEnabled. SetEnabled takes a second flag that also clears the checks, which covers the deactivation case.

I could have kept the methods on frmMain and only factored out the loop into a helper. But the combo, the actions and the wasChecked trick belong together, and the frame is already moving editing and file-format code out into free registrations (RegisterEditingCommands, FileFormatCommands::Register). A separate object fits that direction. It also lets the frame hold a single forward-declared class pointer and drop its QComboBox include. frmMain::ChooseLanguage stays as a one-line forward, because other code probably still calls it through the frame.

Ordering matters. The tail of buildToolbars used to call buildEditingCommands, which needs the menus and toolbars to exist. That call now goes to the constructor after buildToolbars, buildStatusBar and the creation of m_commands. The LanguageMenu is created first, then editing and file-format registration. Load still runs only when the Proglanguages folder exists. Before Load runs, SetEnabled must cope with a menu that holds nothing but the heading. The heading must stay disabled whatever SetEnabled does. The combo's enabled state must follow the document state as before. The focus-return on combo activation has to survive the move.

Callers to update: Load calls m_languages->Load, DocumentActivated and LanguageChanged call Mark, DocumentDeactivated calls SetEnabled(false, true), and SetDocumentCommands calls SetEnabled(on). The header loses LoadLanguageMenu, markLanguage and the two pointers. buildMenus now only names the Developer menu and leaves it empty for the language menu to fill. I still need to check that the new class recreates the heading entry, and that the object names "mnuLanguage0" and "mnuLanguageN" are kept if anything looks them up.

A test should cover the following. After load, the Developer menu lists the heading and then every language, and the combo lists the same languages. Activating a document checks exactly its language, or the resource 831 entry when it has none, and selects it in the combo. Clicking the already checked entry leaves it checked and does not call SetLanguage. Choosing the 831 entry sets an empty language. Deactivating disables everything and unchecks all entries. The heading is never enabled.